The Diagram dialog, like several other dialogs in the program, handles its title bar and the Enter key through its own hand-written window flags and its own default button. It should behave the same way as the other dialogs: the same title-bar treatment, and Enter presses whichever button has focus, falling back to OK. That keeps keyboard use predictable from dialog to dialog.

Right now frmDiagram passes Qt::Dialog | Qt::CustomizeWindowHint straight to the QDialog constructor and calls cmdDiag_OK->setDefault(true). With setDefault, Qt's default-button logic decides what Enter does, so it may not act on the button that actually has focus (Help, for example). Each dialog also sets its own flags, which is how inconsistencies creep in. The shared helpers in shell/WindowKeys.h, SetTitleBar and EnterPressesFocusedButton, are meant to put this in one place, and the other dialogs are being moved onto them. I will construct the QDialog with only the parent, call SetTitleBar(this, TitleBar::None) before BuildControls, and pass cmdDiag_OK to EnterPressesFocusedButton instead of making it the default.

The helper is called after both buttons exist, so if it touches the dialog's other buttons, cmdDiag_Help is already there. The geometry and the connections stay the same. A test should check that Enter with Help focused opens help rather than closing the dialog, that Enter with nothing special focused triggers OK, and that the window flags match what TitleBar::None gives the other dialogs.